The "Adjust..." button on the wizard's configuration page should open the crop dialog, but it does not do so today. Clicking it should show the dialog seeded with the page's four crop margins and write the edited margins back to the page on OK, so users can adjust cropping visually.

The configuration page owns four margin spinners, named VideoCropTUpDown, VideoCropBUpDown, VideoCropLUpDown and VideoCropRUpDown. TKVNNewCropForm can already open over a set of page up-downs and write back on OK. The page probably should not depend on the crop form directly, so I hand it an opener through SetCropDialogOpener from TKVNNewForm::BuildPages. There the wizard is available as the frame for TKVNNewCropForm::OpenFor. I look up the spinners by object name with findChild and pass them in top, bottom, left, right order, matching the dialog's margin order. A name that doesn't match would give a null pointer, so the names have to match exactly.

I'm adding the includes for queue/up_down.h and wizard/new_crop_form.h. A test should build the wizard, enter the config page and press Adjust. It should then check that the dialog shows the page's detected margins and that the wizard is disabled while the dialog is up. Setting a new top and clicking OK should update the page's spinner and re-enable the wizard. A new dialog is created for each use and is deleted afterwards.